The search-and-revise path converts a found entry's section and key names into the Translated file's encoding with its own private copy of logic that the work-list code already has. The two copies can drift apart, and revised entries might then be named differently from entries built elsewhere. Both places should share one conversion so names always agree.

When reviseMatchingEntry finds a line, it builds the PendingEntry through a local helper, writtenName. That helper returns the name unchanged when the English and Translated encodings share a name or when the name is ASCII. Otherwise it calls convertText and keeps the result in the work list's text store, falling back to the original name if conversion fails. The work-list code already has inTranslatedEncoding, which does the same thing from a WorkList, but it sits inside that file's anonymous namespace and cannot be reached from here. So the duplicate exists only because of visibility.

Rather than keep a copy, I'll move inTranslatedEncoding out of the anonymous namespace. I'll close and reopen the namespace around it and declare it beside WorkList in the header, moving its comment there too. Then I'll delete writtenName and call inTranslatedEncoding(state.work, …) for the section and key. The value still passes through unchanged. Behaviour should not change. A test should check that revising a non-ASCII key across differing encodings yields the converted name, and that ASCII or same-encoding names come back as views of the English text.